When the tree checker reads a game's Config.xml, a numeric setting such as GRAVITY whose text is not a number passes silently. It only turns up later, mid-check, without the file being named. The check should report each bad number setting under Config.xml so the author knows which file to fix.

Right now the checker loads Config.xml through GlobalAttribManager::LoadFile and gathers the printed lines under the Config.xml heading with Reported. The number settings are only read later, when components such as Physics_C or the audio manager read gravity, volumes and wind speed through ReadNumberSetting. At that point the error line prints outside the Config.xml block, and the author cannot tell where it came from. So right after loading, inside the same PrintedLines scope, I call ReadEveryNumberSetting once. Any "not a number" line then lands under Config.xml. The reader also stores the replacement value, which probably keeps later reads during the check from printing again.

The replacement comes from the default file path, or from the caller's fallback when that file holds no number for the key. That has to be the game's own Config.xml, not whatever default is set, so I save GetDefaultFilePath, point it at rootPath + "/Config.xml", read, and restore it. A test should show that a game with a non-numeric GRAVITY gets exactly one error, under Config.xml.